Importing a result file into the database still costs the server a row for every step, and that is most of what an import costs. An imported run's rows should be stored compactly, close to how the file holds them. Readers of `benchtest.steps` and `benchtest.run_summary` must see exactly what they see today: the same steps, codes, readings, ended and cut flags, and row counts. Rows that a journal later adds to an imported run must keep their times. Databases already upgraded must carry their existing imported rows over without losing any.

Migration 2 made `benchtest.steps` a view over `taken_steps` and `imported_steps`. The second is a real table with one row per step, so an imported file of thousands of steps becomes thousands of heap tuples, each with its own index entries. The fix is a migration 3 that keeps an imported run's rows as blocks of text lines. Each line is "step<TAB>code<TAB>cell...". A block records its first and last step, its row count, and two bigint arrays naming the steps that did not end and the steps that were cut. I give the table `toast_tuple_target = 8160` so a block of about 8 kB stays in line. An index on (run, first_step) supports lookups.

Old names must keep working. I rename the old table to `imported_steps_2` and create a view named `imported_steps` that unnests each block's lines with `string_to_array` and splits fields on tab. `f[3:]` gives the readings. `ended` is computed as the step not being in `unended_steps`, and `cut` as the step being in `cut_steps`. I then redefine `steps` as `taken_steps` UNION ALL this view, with NULL `taken_at` and `run_ms` for block rows.

Existing data needs careful splitting. Rows in the old table that carry `taken_at` or `run_ms` came from a journal, so they go to `taken_steps` and keep their times. The rest are numbered per run and grouped by `(row_number - 1) / 100`, so each block holds up to 100 rows, ordered by step. Lines are built with `concat_ws` over step, code and readings. That keeps empty strings as empty fields, so an empty trailing cell still comes back. A row with no readings becomes "step\tcode" and reads back as an empty array. The separators only hold if no cell contains a tab or newline, which should be true for cells that came from a tab-separated file. The `coalesce(..., '{}')` is needed because a FILTER that matches nothing yields NULL. I think moving the timed rows into `taken_steps` should not conflict on (run, step), because rows were not previously sent there for imported runs, but I still need to check that. After the copy I drop the old table.

`run_summary` counts `rows_stored` through `steps`. Left alone, every summary would unnest every block just to count rows. Instead I sum `b.rows` from the blocks and add the count from `taken_steps`. The view text was a single `const char *` used by migrations 1 and 2. Shipped migrations must not change, so rather than copying the whole column list a third time, I turn it into a function `runSummaryView` that takes the counting expression. The first two migrations pass the old steps-count expression and get the same SQL as before. That forces `Migration::statements` to be `std::vector<std::string>`, and `migrate` must convert with `QString::fromStdString`.

Outside this file, the importer writes blocks with binary COPY, which needs text, int32 and bigint-array fields. The journal's row insert now always targets `taken_steps`, skipping any step already found in a block. Both need to agree with this layout.

A test should import a file whose cells hold backslashes, quotes, braces, "NULL", empty and blank strings, and non-ASCII text. It should have enough rows for several blocks, one very long row, and a last row cut mid-cell. The test should check that the rows read back through `steps` equal the file's rows and that the last steps' ended and cut flags are right. It should also confirm that more than one block was stored.